When the PostgreSQL connection is lost during the COMMIT of a save, after every statement of the save has gone through, the failure is not handled the way a loss mid-save is. The user should see the same single "connection lost" error box. Nothing should be half-written, the line cache should keep every edit, and the next save should succeed on a fresh connection.

In TQuery::ApplyUpdates the statements of a save run inside a try block. Its catch for Exception clears the apply record, puts the database back, shows one error report and throws EAbort. But transaction.commit() is called after that try block. A commit the server refuses or loses therefore never reaches that handling, so the user probably gets an unguarded exception instead of the usual box, and the cleanup that keeps the edits intact is skipped. The fix is to move the commit inside the try, as its last step, so that a failing commit fails the save like any statement. I prefer this over a second, separate catch around the commit. It reuses the one recovery path, and the restore logic that the catch's own comment describes stays in one place.

The test needs a way to kill the connection exactly at commit time. A deferred constraint trigger on XSTGJFP2 does it: it calls pg_terminate_backend(pg_backend_pid()), fires on UPDATE or DELETE, and runs only at COMMIT, after all of the save's statements have succeeded. The test should check that exactly the lost-connection box appears and that nothing is lost. It then drops the trigger and checks that a later save completes. The file's header comment should also list the commit case.